Today, reducing a fraction over field levels fails whenever the prime does not split the defining relations completely into linear factors. `split_copies_fraction` and `split_copies_cross_fraction` simply return false in that case, so callers fall back to slower paths or cannot cancel at all. When the relation splits into irreducible factors that are not all linear, the fraction should still be cancelled and normalised copy by copy, with each factor's field serving as a copy. This matters because such primes are common.

Right now both entry points begin with `copies_at(polynames, &c)`. When that finds no root-based copies, they return false. That happens whenever some level's relation does not split into linear factors modulo the prime. The other side now offers `factor_copies_fraction`, which works over the fields of the irreducible factors. It reduces into each factor, cancels by each copy's whole gcd, makes the denominator monic with `monic_pair_by_factor`, and Chinese-remainders the result back. Its `whole` flag decides whether a vanishing denominator raises error 22 or gives false. With `whole`, it also declines when the gcds lead differently and some copy holds only the shared ground-field part. So the fix is to fall through to it instead of returning false. It still returns false itself where the roots' copies apply or none are built.

For `split_copies_fraction` I pass num and den straight through with `whole` false. This keeps that function's current behaviour of failing hard on a zero denominator. The cross version has only products, not polynomials. I could build per-copy products the way the root path does, but that would duplicate factor plumbing. Instead I form each product over the tower with `poly_mult`, accumulate with `poly_add`/`poly_sub` according to `minus`, and build den the same way. I then hand the result over with `whole` true, because this caller promises false, not an error, when cancellation is not safe. The temporaries live in `PolyHold`, so they are freed. I need the polyadd, polymult and assign headers. Tests should cover a prime with a quadratic factor: cancellation, a monic denominator, a vanishing-denominator copy (false for cross), and mismatched-lead declines.